The damaged-window test is too lax about lists. When a page or index is damaged and the sound shop has rows, it passes as long as the list shows any rows at all. A list that keeps only a few rows when most pages still read is not caught. The check should demand that most rows survive, and its failure message should say how many rows were actually listed.

Today, for a window with a list under Dano::Pagina or Dano::Indice damage where sao.linhas is positive, the test only asserts visto.linhas > 0. One surviving row satisfies that, so a reader that drops nearly everything after a bad page passes. Losing one page of several, or only index pages that are not the table's own, should still leave the majority of rows. So I tighten the bound to visto.linhas > sao.linhas / 2, and I extend the comment to state that expectation.

Edge cases: the division is integer, so when sao.linhas is 1 the bound becomes > 0, the same as before. Negative visto.linhas still fails. The later check, which requires a counted box when visto.linhas is non-negative and differs from sao.linhas, stays as it is. The failure message now says "lists %4" and fills that argument with visto.linhas, so a failure reports the actual count next to the shop's. Whether the present reader meets this bound under Pagina damage still needs a check.